The editor mishandles a few everyday cases. A board larger than the screen gets a small window instead of using the available screen, with no clear starting scroll position. Reopening a saved puzzle whose number bar is long gives a window too short to show every bar number. A missing or damaged file is refused without any explanation to the user. The command line should also accept grid text as well as .omx puzzles, and its help should say so. Each of these should behave sensibly, and the editor tests should hold them to it.

Today the editor tests pin the old behaviour. After a 31 x 45 board is made through the size dialog, the frame is expected to be exactly 639 x 479. A Tandrel file reopened in the solving phase with a 14-long bar is expected to get a frame of 27 * 12 + 240 by 27 * 9 + 170. The damaged-and-missing-files test checks that loading puts up no message box at all. The help text is expected to contain "[PUZZLE.omx]". Each of these expectations now states a behaviour I want changed.

For the big board, a fixed 639 x 479 is the wrong thing to check. What I want is that the window takes the screen's available area. So the test should compare the frame to the screen's availableGeometry size instead of a number that depends on the machine. It should also check that scrollPosition is (0, 0), so the user starts at the top-left corner and not at some arbitrary scroll offset. For the reopened file I keep the width exactly as the layout asks, 27 * 12 + 240. For the height I check the view itself, 27 * 14 + 57, so all 14 bar numbers are in sight. Checking the view rather than the frame probably keeps window decorations out of the sum. Since the view now carries a zoom read from QSettings, I still need to confirm that the test environment starts at 100 %, or these sizes drift.

For refused loads, the user deserves a reason. The test already makes four refusals, so it should expect four messages. The last one, for missing.omx, must name the file and end with "理由: ファイルが見つかりません". Checking only the last message keeps the test from locking in wording for every failure, while still proving that the file name and the reason both reach the user. The unchanged snapshot check still has to pass, because showing a message must not change the board.

The command-line parser now takes a positional argument called PUZZLE that can be a .omx file or grid text, so the help case should look for "[PUZZLE]". The other help, version and bad-option cases stay as they are. The new zoom tests are separate, but they rely on the same view accessors that these tests now use.